Four benchmark programs (template apply, editor save, intake and batch tags) each carry their own hand-written copy of the same measurement: a zero-interval timer that stamps every round of event processing, plus the bookkeeping that turns those stamps into gaps, a longest gap and a median. The copies have already drifted apart in small ways, such as whether the timer is ever stopped. I want one shared way to measure these event-processing gaps that all four benchmarks use, with unchanged printed output, so that a fix or change to the measurement applies everywhere at once.

Right now the template apply benchmark sets up a QElapsedTimer, a LastStamp of -1, a LongestStretch, a Stretches vector and a QTimer with interval 0. The timer's slot reads the clock and, once a previous stamp exists, records the difference and updates the maximum. Before each host's Apply.Run() it resets LastStamp to -1 and starts both the clock and the timer. Afterwards it adds the clock's elapsed nanoseconds to ApplyTime and stops the timer. At the end a local Median lambda sorts a copy and returns the middle element, or 0 when the vector is empty. The editor save benchmark is a near-identical copy. Intake and batch tags each have their own variant: intake keeps only a running maximum and never stops its timer, and batch tags pushes gaps into a QList.

I am moving this into a small shared meter object with Start, Stop, Longest and Gaps. The sequence in these loops gives me the semantics. Start must forget the previous stamp but keep the gaps already collected, because this file calls Start once per host and reports a single longest and median stretch across all of them. The old code worked the same way, so the time spent on bare tool runs between chunks never counted as a stretch. Stop has to return the nanoseconds since Start, so ApplyTime += Meter.Stop() still measures the run. It also has to stop the timer, as this file already did and intake did not. I considered making the meter reset everything on Start, but that would break the accumulation this benchmark relies on. Intake and batch tags use a fresh meter for each run, so they work under either behaviour.

The local Median lambda goes away, but Median(BareFiles) is still called, and now so is Median(Meter.Gaps()). A Median that takes a vector of qint64 therefore has to be shared, and it should keep the empty-gives-zero rule. Gaps() should probably return something Median accepts directly. It also needs begin() and end(), because batch tags copies the gaps into its QList. Intake and batch tags add a using-directive for velmora::bench. This file probably gets that namespace through its existing bench headers, but that still needs a look. I will also drop the stray double blank line at the end of the anonymous namespace.

One edge case: if the event loop never turns during a run, there are no gaps. Longest should then be 0, and the median should be 0 rather than an out-of-range read. A single stamp should also produce no gap.

A test of the meter should check three things. A blocking stretch between two event rounds shows up in Longest and Gaps. The idle time between Stop and the next Start is not recorded. With no events, Gaps is empty and Longest and Median are 0. A last check is that the printed lines of this benchmark keep the same format as before.